A producer that holds back writes until the pump's queued input drains stalls when the channel window shuts partway through the queue. It hears nothing until everything is written, even though some bytes already went. It also has no clean way to learn whether the EOF has been sent. Producers should hear about partial progress and be able to check EOF status, so port forwarding and similar streaming users can keep data moving.

Today WriteStep loops over input_ and writes each piece with libssh2_channel_write_ex. When that returns EAGAIN or 0, meaning the window is shut, it returns kPending without telling the delegate anything, even if some pieces or part of a piece already went and QueuedInputBytes() dropped. A delegate that throttles on QueuedInputBytes(), as a forwarded socket reader probably will, waits for a later pass that may come only after the server adjusts the window. It could have refilled sooner. To fix this, I record queued_input_bytes_ before the loop. On the pending path I call OnPumpInputWritten if the count went down, and stay silent if nothing moved, so the callback keeps meaning progress.

Once the callback can fire for a partial write, a delegate needs to tell "some bytes left" apart from "EOF sent". So I add IsInputEnded(), which checks input_state_ == Input::kEnded, and I update the callback comment to describe both cases. Tests should cover three things. A window that closes mid-queue fires the callback once, with a smaller QueuedInputBytes(). A window that is shut before any write fires nothing. IsInputEnded() turns true only after the EOF.